The C++ sources, tests included, do not follow one formatting style. Some lambdas put the opening brace on the same line and others on the next. Some initializer lists lead with commas and some trail them. Some long expressions are wrapped and others are not. Brace-init vectors are column-aligned in places. The tree should be reformatted to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In this editor test file, the expected child-order vector pads its entries with extra spaces to line them up in columns. The errorAgainstBlocks lambda opens its brace on the same line as its parameter list. The per-pixel error sum is split across two lines with a leading plus. The other sources show the same mix. Constructor initializer lists use trailing commas, short constructors and enums sit on one line, and small structs are written inline. The cause is probably code written by hand, or under older formatter settings, without one enforced style. I will apply the project's formatter across the tree rather than tidy each file by hand. Otherwise some other file stays in the old style. The target style is the one the rest of the change already follows: lambda bodies brace on a new line, initializers and base lists lead with a comma, and arithmetic stays on one line instead of wrapping early.

Nothing semantic may move. The order of the expected children must still be presetBar, bypassToggle, reverbTypeSlider, mixSlider, gainSlider, versionLabel. The 499-row loop and the error and worst-case arithmetic stay token-for-token the same. No new test is needed. The existing EditorTest, CustomLookTest and PresetBarTest suites should pass unchanged, which shows the reformat is purely cosmetic. I also need to check that the preprocessor indentation inside #ifndef still compiles as before.